The test plug-ins each repeat the same setup and MIDI bookkeeping. The hostless TestPlug and the AU test plug each call the base constructor and then initialize with the same long argument lists. Each sets up its parameters one call at a time and keeps its own mutex-guarded list of received MIDI and SysEx, with its own struct for a received message. The two structs disagree on field names and order. I want both test plugs built from one shared description of identity and parameters, and one shared record of received MIDI. Writing a new test plug should not mean copying all this again.

Right now TestPlug derives from HostlessPlug<IModuleBase>. It passes its identity twice, once to the base constructor and once to initialize, then calls addNonAutomateParamCount and sets each parameter by hand. For received MIDI it has its own Received struct (bytes, isSysEx, fromDevice, offset), a private Record, and one mutex and condition variable. The port-event list shares those same two. ReceivedSoFar, ClearReceived and WaitFor all lock that one mutex. AUTestPlug does much the same with a struct ordered differently (sysex, fromDevice, offset, bytes), its own m_lock, and TakeReceived. So a shared helper type can't simply take over either struct. The two have to agree on one shape first.

My plan is to add a shared test_plug header and a midi_record header. The header gives a HostlessTestPlug base, fed by a TestPlugIdentity and a list of TestParam values. TestParam::Int(...).Times(n) builds TestPlug's extra non-automated params, and nAutomated says which ones are automated. The midi_record header gives ReceivedMidi, with Of() overloads for IMidiMsg and ISysEx, and MidiRecord, which offers Add, SoFar, Take, Clear and WaitFor. In TestPlug, Received becomes an alias for ReceivedMidi and mReceived becomes a MidiRecord. WaitFor moves inline as a plain forward, and its out-of-line body goes. The AU plug moves to the same ReceivedMidi, so its echo print has to read isSysEx and not sysex. Its Record stays, for the AUTEST_ECHO printout before the Add.

One catch: the port events used to share the received-MIDI mutex and condition variable. Once MidiRecord owns its own lock, the port events need their own mPortEventMutex and mPortEventSignal. I also want to keep handlerGate in ProcessMidiMsg before the Add, so tests that hold it still block the handler. The old AU SysEx path guarded against a null mData. ReceivedMidi::Of for ISysEx should probably keep that guard, and I need to check it does. TestPlug's old path copied without one.

For tests, the existing suites should pass unchanged, and they are what pin this down. Parameter names, defaults, ranges and the automated count must match what was there before, including nExtra params outside the automated set. Received order, the offset and fromDevice fields, WaitFor's timeout and Take's draining must behave as before. Port-event waits must still wake while MIDI keeps arriving.